The notebook's prediction checking and hypothesis checking handle the "????" output poorly. Today a pupil can "discover" a rule just by predicting the same answer again and again, "????" included. A rule can also still be discovered after it was revealed. A prediction that is not a number, such as "dodici", is quietly accepted and then counted wrong. A hypothesis check treats trials where the machine showed "????" as evidence against the formula. The wanted outcome has four parts. `prevedi` refuses text that is not a prediction and gives a reason. A "????" output neither helps nor breaks a streak. A discovery needs varied answers and an unrevealed rule. Hypothesis checks list the "????" trials apart.

Right now `setPrediction` stores whatever text it gets. `record` parses it with `readPupilNumber` and judges it right either when prediction and output are both `noValue` or when `sameAsDisplayed` matches the output at 15 or 7 significant digits. The streak rule is simple: a right prediction on a pair the page has not seen adds one, and anything else sets it to zero. The page is marked discovered once the streak reaches `streakForDiscovery`. So writing "????" three times on inputs that give "????" finds a rule. Writing the same constant on a mechanism that often returns it does too. A misspelt or non-numeric prediction gets no feedback and simply wipes the streak. `page.revealed` plays no part in it.

I want to move the reading and judging of predictions into a separate unit, `readPrediction` and `checkPrediction`. That unit returns a check with `right`, the normalised `answer`, and an `effect`. The effect says whether the trial counts, restarts the streak, or does neither. With that in place, `readPupilNumber` and `sameAsDisplayed` can leave this file, and so can the `<cstdlib>` include. The notebook then only has to apply the streak rules.

`checkPrediction` may need to know what the mechanism could have shown for these inputs. Computing that is probably not free, so `record` takes a `std::function<PossibleOutputs()>` and calls it only when there is a prediction. It defaults to empty, so existing callers keep compiling.

The streak logic goes into a static `followStreak`. An effect of Neither leaves the streak untouched; this is the "????" case. Restarts, or a pair tried before, clears both the streak and the answers collected during it. Otherwise the streak goes up by one and the answer is added to `streakAnswers` if it is new. A discovery needs four things: the page not already discovered, the page not revealed, a streak of at least `streakForDiscovery`, and at least two distinct answers. I considered demanding distinct answers on every step, but that would punish functions that legitimately repeat a value. Two distinct answers across the whole streak is the lightest rule that stops constant guessing.

`setPrediction` now returns an optional reason. It always clears the stored prediction first. Blank text returns nothing. Unreadable text returns `notAPrediction` on the trimmed text. Only a valid prediction is kept. The console `prevedi` command has to print that reason through `error`.

For hypotheses, `checkHypothesis` should skip trials whose output is `noValue` and collect their numbers in `machineCannot`. The total behind `tryHarderInputs` must become the count of checked trials, not all trials on the page. Otherwise a page with one "????" could never reach full agreement. `machineCannotCalculate` turns the list into a translatable sentence: "prova" for one trial, "prove" for several, with the last two numbers joined by a translatable " e ". The console prints it under the agreement line. While I'm there, the page and hypothesis lines get singular forms.

Tests should pin down several behaviours:
- A "????" output in the middle of a streak neither counts nor resets it.
- A streak of one repeated answer never discovers.
- A revealed page never discovers.
- `setPrediction` refuses non-predictions with a reason and leaves the prediction empty.
- `checkHypothesis` leaves "????" trials out of `trials` and `agreeing` and lists them in `machineCannot`.
- The sentence wording is right for one trial and for several.

The old table test on displayed-number matching belongs with the new prediction unit's tests.